The window and the command line each set up the companion libraries and the run on their own: shell-extension registration, WMA tag binding, options and journals. The two drift apart. Both front ends should share one owner of this startup work, so both behave the same way.

Right now LoadCompanionLibraries calls RegisterShellExtension itself and returns a TagLibrary from BindTagLibrary, so each caller has to hold the returned library. The command line also builds its run options itself in ApplyOptions. A shared Session object holds the settings, which must outlive it, and owns the journals, the WMA module and the file-manager menu registration. So this file should stop returning a library. It will register the menus and bind the module through the session that is passed in. I rename the type and the binder to WmaModule and BindWmaModule to match the session's vocabulary. Session::BindWmaModule calls the free function with the global qualifier, so the free function stays here and the name clash is harmless.

The header's declaration has to change to take a Session&. Every caller that used the returned TagLibrary needs a look, probably the dialog as well. An empty executable folder still gives an empty module, so GetAsfmeta is null and WMA files have no tags. A test should pin down two things: a preview binds the module without registering the menus, and a normal start does both.